On the registration page, and the custom file page laid out the same way, Tab and Shift+Tab walk the controls in the wrong order around the paper tab control. The shown tab page gets the focus before its own tab control. Keyboard users should find one continuous sequence: the platen gap list, then the tab control, then the controls of the shown tab page from first to last, then Save. Shift+Tab should retrace it exactly. When the platen gap list is disabled because no thickness is entered, going back from the tab control should land on the thickness pattern button.

Right now these pages leave Tab entirely to the dialog manager. The tab page is a child dialog that sits above its tab control in the z-order, because it has to be drawn on top of it. The dialog manager follows that order, so Tab from the platen gap list goes into the tab page first and only reaches the tab control afterwards. Shift+Tab has the same problem going the other way. Changing the z-order is not possible, since the page would then be hidden behind the control.

So I need to catch Tab myself in two places. The first is the page's OnKeyDown. The second is the tab page, which has no OnKeyDown today, so the paper tab class has to pass keys up to its owner through a new hook on PaperTabOwner. Both pages have the same layout: a gap list, a thickness pattern button, a tab control and Save. I will put the routing in shared helpers that take a small description of each page's sequence, rather than writing it twice. The page works out which tab page is showing from the tab control's Selection: 1 means the handling tab, anything else means the feed or adjust tab. Both RegistrationPage and CustomFilePage need the new overrides.

The edge cases come from where the focus sits. Tab from the gap list goes to the tab control. Tab from the tab control goes to the tab page's first stop. Tab from the tab page's last stop goes to Save, and Shift+Tab from Save goes back to that last stop. Shift+Tab from the tab page's first stop returns to the tab control. Shift+Tab from the tab control goes to the gap list, or to the pattern button while the list is disabled. Tab between two controls inside the tab page is not mine: the handler should return false so the dialog manager moves the focus as it does now.

The test should drive both dialogs. It sets the feed page's first and last tab stops, types a thickness so the gap list is enabled, and then steps Tab and Shift+Tab, checking where each page's focus ends up. It should check the jump from the last stop to Save and back, and that Tab in the middle of the tab page is not consumed. It should also check Shift+Tab from the tab control both with a thickness entered and with the thickness cleared.